Several UI files each carry a private copy of a "set button enabled" helper. The copies disagree: some fire the disabled callback again on already-disabled buttons, some skip null checks. Button enabling should be one shared, consistent behaviour on UI elements, usable from any window or tab.

In this coin-entry window, a file-local setButtonEnabled re-enables a disabled button by clearing disabled and calling onEnabled. To disable, it calls disable(), which probably re-fires onDisabled even when the button is already off, though that needs a look. The core stats and equipment tabs keep their own copy with a null guard that only toggles on a real change. The arcane spell picker has a member setEnabled, and the payment and sale-price windows each have an anonymous-namespace one. That is six divergent copies of one idea. I'd rather give GameUIBaseElement an enable() that returns early when not disabled, next to disable(), plus an inline setEnabled(bool) that picks one. This beats promoting one of the free helpers, because the state belongs to the element.

Every copy then goes away. Call sites that relied on the null guard keep it as an explicit `if (button)`. Here payButton is used directly, as before. A test should check that enabling an enabled button does not call onEnabled, and that enabling a disabled one clears disabled and calls onEnabled once.